Running a plug-in in a runner process costs noticeably more than running it in process when the caller passes a progress callback or when a call returns a large picture. Each progress callback is a full pipe round trip before the plug-in can continue. A big decoded picture is copied into the shared section, and the host starts making its own blocks only once the answer has arrived. The decode with a progress callback, and large returns, should cost close to the in-process decode. Callers must still see progress in order, ending at the decode's last report. A cancel must still reach the plug-in.

Today the header describes one way for progress to travel. While a call runs, the runner sends an Answer of kind Progress and waits for a Request of kind Progress carrying the callback's result. Request.progress is just a flag: 1 means the caller gave a callback. That keeps cancel exact, but a plug-in that reports progress per row pays a pipe round trip per row. I want a second mode where the plug-in never waits on the host. The round trip stays available, because some callers want the cancel to land at the exact call.

So Request.progress becomes a small enumeration: kProgressNone, kProgressRoundTrip, kProgressPosted. That keeps the field's size and the wire layout. Existing senders of 1 probably keep their old meaning, since 1 is round trip, but the host's side still needs a look. For posted mode I put a PostedProgress record in the control section at kPostedOffset (2048), well past the board. It holds a pending flag, the host's last answer, and a 64-bit "latest" packing num in the low half and denom in the high half. The runner writes latest and sets pending. It signals the host's progress event only on the 0→1 transition of pending, so a burst of callbacks costs one SetEvent. It returns the answer the host last wrote, so a cancel lands at the plug-in's next callback rather than this one. The host clears the record before each posted call.

The 8-byte latest must be read and written whole. A 32-bit runner can't do a plain 64-bit store atomically, so PostLatest loops on InterlockedCompareExchange64. TakeLatest reads it with a compare-exchange of 0 against 0. Both sides must agree on the struct, so I static_assert its size at 16. The event is named from the base name plus "-progress". The host creates it with the control section and the runner opens it by name. If the runner has no event it must fall back to the round trip instead of posting into nothing.

For large returns I add Op::BlocksAhead, announcing size0 and size1 before the runner copies the blocks. It is sent only when their sum reaches kBlocksAheadSize (1 MiB), because for small blocks the extra frame costs more than it saves. The host can then allocate and touch its pages while the runner's memcpy runs. It needs no reply, and a runner asked for BlocksAhead as a call answers "not implemented", the same as Progress. Freeing the plug-in's blocks moves after the answer is sent, so the host doesn't wait on LocalFree.

Beyond this header, the runner needs the posting callback, a mode selector and the early announcement. The host needs a way to choose posted mode, to drain the event while it waits for the Answer, and to treat a BlocksAhead frame as a hint rather than the answer. The host's final drain matters: after the Answer arrives it must take the last posted value, so the caller sees the decode's last report before the call returns.

Tests should pin down that posted callbacks may be merged but arrive in order. The caller's count should be between one and the in-process count, and the final num and denom should equal the in-process ones. The pixels must match. Switching back to round trip on the same runner must still deliver callbacks. A large bitmap should exercise the BlocksAhead path and still decode identically. A benchmark should show the costs side by side.